Each render pass currently reaches straight into other passes' targets for the textures it reads, and draws its own geometry inside one combined callback. As a result, passes are hard-wired to each other. The god-ray occlusion pass, like the others, should declare the image it produces and leave its draw list to the shared pass machinery. That way, consumers find textures by name rather than by including another pass's header.

Today drawGodRayOcclusion prepares the shader with prepareGodRayPass and then calls drawList on godRayObjects itself, through the single setUpAndDraw hook. The lighting pass probably reads godRayTarget.colourTexture by including god_ray_pass.h directly. The bloom blur already reads bloomBrightTarget.colourTexture that way, which is exactly the coupling I want gone. I am converting every pass at once, so this one has to follow the same shape. It gets a setUp that takes the sampled images and returns whether to draw, plus a drawList accessor returning godRayObjects. It also gets a produces entry naming kGodRayImage as a GL_TEXTURE_2D backed by godRayTarget.colourTexture.

God rays sample nothing, so setUpGodRayOcclusion ignores its span and always returns true. Shadow and bloom-bright are different: they return false when lights is empty, and their targets are still cleared. The pass runner and pass_images need a look to confirm they bind textures by name in the right order. A test should check that the lighting pass receives the god-ray texture under kGodRayImage. It should also check that occlusion geometry is still drawn each frame.